The test sources are not laid out the way the project's automatic formatter would lay them out, so any formatting check or editor format-on-save run over them produces churn unrelated to the code being touched. This window-controls test is one of several files affected: trailing comments use extra padding, some lines run past the column limit, and long comparisons and data rows are wrapped by hand. I want these tests to match the formatter's output exactly, with no change to what any test checks, so future edits stay small and reviewable.

The test already does what it should. `initTestCase` switches into a temporary working directory with no defaults.csv and loads English; the `_data` function feeds rows of language, list, model, filter and page-size names; the test counts 26 named controls and compares accessible names for `filterField`, `pageSizeList`, `policyList` and `modelField`, the filter's single clear button, and the WAN drop-downs named by their labels. None of that needs to change. What is off is layout: the comment after `QDir::setCurrent` is padded with three spaces, the English data row packs four string literals onto one line, each `QCOMPARE` that chains `->text(QAccessible::Name)` on a continuation line leaves the expected value tucked after a comma on that line, and the structured-binding loop over the two `std::pair` entries exceeds the width limit.

I am bringing the file to the formatter's output rather than hand-tuning a style, since that is the only way a later format pass leaves it alone. That means one space before trailing comments; the expected argument of each long `QCOMPARE` goes on its own line aligned under the first argument; adjacent string literals in a `<<` chain each take their own line, which is why the "en" row breaks after "Policy table" while the zh rows, which use `QString::fromUtf8`, keep their current wrapping; and the range-for header breaks after the colon. The result looks a little odd for the English row, but fighting the tool with manual layout or disable-comments would just reintroduce drift.

The same pass probably has to cover the other test files so the whole test tree is consistent: the main dialog's `showPage_data` rows, the help dialog's English row, the settings test's data rows, `allKeys` comparison, trailing comments and stray final blank line, the reply-parser data rows, and the policy builder chain in `formatRow`, which fits on one line once it starts on its own line. Whether production sources also need the pass still needs a look.

Because only whitespace and line breaks move, there is nothing new to pin down in a test. The check is that every test still builds and passes with identical data rows and expectations, that no string literal or argument order is altered in the rewrapping, and that running the formatter again over these files yields no further changes.